When merge runs, papers that import would refuse are filtered out of the starter before the merge decides anything, and they are printed as "refused" up front, apart from the other lines. A refused paper then looks as if it has left the starter. A paper the user has in the catalogue can be reported as kept because it is "no longer in the starter", and papers that would never be written still get judged. I want a refusal to count only for a paper that would actually be added or updated. It should appear in order with the other decisions and be counted in the merge summary.

Today decide keys every paper by one string. keyOf prepends 'D' or 'F' to the paper's comparisonKey, and that builds a fresh string for each lookup. byKey indexes the base by that key, and the first paper of each key wins. The starter loop keeps a separate QSet, seen, to skip later duplicates and to tell the dropped loop which base papers the starter still holds. The refusal check sits outside, in the merge command. It strips refused papers from the starter before decide ever sees them. That is why a base paper whose starter copy was refused falls through to the Dropped branch.

The fix is for refusal to become a decision of its own. The shared header is gaining a Refused kind, a reason string on Decision and a refused count on Summary. Elsewhere in the merge, refusal is applied after decide, and only to Add and Update. So decide keeps its logic and never produces Refused itself. What this file must do is build decisions with the new reason field, which I initialise empty explicitly in both appends. It must also give summarise a case for Refused that bumps summary.refused, so the switch covers every kind and the count reaches the summary.

While I am in decide, I want to stop building a prefixed key for every lookup. A small Index type holding one hash per half, domestic and foreign, does this. Its key is just comparisonKey(paper.name), and the half is picked by paper.domestic, so no string is concatenated. Its insert returns false when that half already holds the name, which keeps the first paper just as byKey did. With that, the starter's own Index replaces the QSet, and one structure answers both "seen already?" and "does the starter hold this base paper?". I considered keeping the QSet next to the new index. A second structure keyed the same way would only drift, and find on the starter index already answers the dropped loop's question. The reservation in the constructor gives domestic the full size and foreign half of it. That is only a sizing guess and does not affect results.

The edge cases are the ones the old code handled, and they must survive the change. A name appearing in both halves stays two distinct papers. A later duplicate in the starter is skipped. A later duplicate in the base is skipped in the dropped loop because baseIndex.find(paper) is not that paper. A base paper is dropped only when the starter holds no paper of that name in that half. When there is no base, the default Index finds nothing, as the empty hash did.

Other code has to follow this change. The merge command must pass a refusal callback instead of filtering, and it must print Refused lines, showing the name and address through printabletext.visible. The merge must apply refusal before carrying out writes. I should probably also check that whatever prints the summary now reports refused.

Tests should pin down several things. A starter with the same name domestic and foreign yields two decisions. Duplicates within a file are decided once, and the first copy wins. A base paper whose name is still in the starter is never reported as Dropped. summarise counts Refused decisions in refused and leaves the other counts alone. At the merge level, a refused update of a paper in the base is reported as refused, not as kept and no longer in the starter.